The linear-time check in the fuzz helpers sometimes compares two runs that are not alike. The sample text is repeated to a small and a large size, but the number of repetitions can be odd at one size and even at the other. A text with one unmatched quote or an unclosed comment then ends open at one size and closed at the other, so the parser follows different paths and the timing ratio means little. The check also costs too much per input. I want both sizes to take the same path, and the check to run faster without losing its ability to spot quadratic work.

Today `repetido` appends `t` until the result reaches `hasta` characters, so the repeat count is whatever the ceiling of the division gives. `exigirLineal` calls it for 32 K and 256 K characters, times each size three times, and fails if the large one takes more than 32 times the small one, once the large time passes 0.05 seconds. When `t` holds an odd number of quotes, or opens a comment it never closes, the parity of the repeat count decides the state at the end of the input. The two sizes can then be handled differently, and that is why the comparison is unsound.

I will work out the repeat count as a ceiling division of `hasta` by the text length, then round it up to the next even number. The result is still at least `hasta` long, and an odd construct is always paired, so both sizes finish in the same state. I reserve exactly `veces * t.size()` characters. Only the parity matters, so I choose this over ad hoc balancing of quotes, which would need to know each format's syntax. One side effect: with a long `t`, rounding can leave the two sizes less than 8 times apart. That only makes the check more lenient, and the limit of 32 leaves plenty of room. The empty-text early return stays.

To cut the cost I drop to 16 K and 128 K, which keeps the 8 times ratio, and to two timings per size. New fuzzers such as the catalogue one probably call `exigirLineal` too, so the saving adds up across them. A quick check should confirm that `repetido` returns an even number of copies and at least `hasta` characters.